Texts in the settings dialog (title, Cancel, Save) and several other dialogs never reach the translation files, so they always appear in English. They should be picked up when translations are extracted and shown in the chosen language, like other UI strings.

Right now SettingsDialog::translateUi passes its literals through a small local helper, settingsDialogText, which forwards a const char* to QCoreApplication::translate with the "Dialog_Settings" context. At runtime this works, but the extraction tool picks up translate or tr calls, or translation macros, only when their arguments are literals. Inside the helper it sees only a variable, so "Settings", "Cancel" and "Save" probably never get entries. I will drop the helper and call QCoreApplication::translate("Dialog_Settings", ...) directly at each site. I could instead mark each literal with a no-op translation macro or teach the tool an alias, but inlining is the plainest fix and needs no tool setup.

The context string must stay exactly "Dialog_Settings" so any existing translations still match. The same pattern is repeated in the settings main page, the new-image, save and file-info dialogs, so they get the same treatment. In the save dialog, saveText still wraps the quality table entries, since those are not literals at the call site. That probably needs separate marking, so I leave it alone. Runtime behaviour does not change. A check should run extraction and confirm these strings appear under their contexts.